The bill preview's Print button does more than print the sheet on screen. It goes through the full reprint path, so it can rebuild the bill or print other sheets, and it can leave the page position changed. Pressing Print should print only the sheet in view. Cancelling the printer dialog should print nothing and leave the page where it was.

Closing the preview while the host's print call is still working should end that call quietly, not raise an error.

These preview behaviours need regression coverage so they stay correct:
- confirming settings,
- exports and mail,
- clicks made during a build,
- closing mid-build.

Today `F_ShtPrev::toolPrint` hides the window and calls `Reprint(true)`, then pauses briefly and restores visibility if it was visible. `Reprint` is probably the whole-report path. It likely rebuilds sheets and sends them through the printer service, so pressing Print on page 2 can move the page or produce printer output beyond the page on screen. What the user expects is the view's own document printed, honouring the printer dialog. So I will print directly through `VP->PrintDoc(true)`. I wrap that call in a `greport::PreviewBusy` scope so the preview counts as busy while the dialog and spooling run. Using `Reprint` with different flags would still go through the rebuild, so it is not the fix.

The host side has a related gap. `withHiddenPreview` in the sheet class catches everything, unloads the kept preview, and then probably rethrows. When the user closes the window during one of the preview's waits, the wait presumably throws `greport::PreviewAbandoned`. I want to catch that type specifically: unload if the window is still kept, and return normally. That way `QEBPrint(false)` finishes without throwing and `F_ShtPrev::current()` ends up null. Other exceptions keep their existing handling.

Before adding tests, the fixture needs work. Earlier tests can leave `IsShowBar`, `IsShowNote`, `IsShowSplit` and `ConditionString` set in the shared report state, which adds free texts and lines to later sheets. I clear them in `SetUp`. Exports end by opening the written file. I install an `ExportPlatform` whose `openFile` records the path into a list and returns true, so nothing external launches and the test can check what would have opened. `TearDown` restores the default platform.

The tests should pin these things down:
- **Settings OK.** A template with `<相关人员>` at row 2, column 2 asks for input on each build. Clicking `CMDok` in the `F_SptSet` dialog must add exactly one more input prompt, land on page 1, and show "1/3".
- **Print tool.** With a chosen output file, the PDF has one page and the window stays visible. A cancelled dialog leaves `printers->files()` empty, keeps the window visible, and keeps the page at 2.
- **Sheet export.** The dialog is titled "导出票据...". The proposed name ends in "销售单第(2)页". Cancelling opens nothing. Choosing an .xls target writes content containing "260" and opens exactly that file.
- **Main-data export and mail.** "ToolExpMain" uses the title "导出票据主体数据..." and writes the chosen .htm. "ToolSend" writes the mail page file and opens `MailFile()`.

Re-entrancy needs its own cases. A Next click emitted through `AB2->ToolClick` while `ReloadSheet` is waiting should be held and run after the build. It should end on page 2 with "2/3", not interleave with the build. An `Unload` queued during `Reload` should end the work at its next wait, with no message prompts. After settling, a `QPointer` to the window should be null.

The dialog-driven steps use a zero-delay `QTimer` inside the modal loop. The settings test checks that the callback actually ran, so a dialog that never appears fails loudly and does not pass vacuously. The close-from-host case uses the same timer approach with `F_ShtPrev::current()`, guarding against there being no window at all.